The GUI tests each build their sample plans by hand. They make a Plan, append categories, items, reminders, savings and loans one row at a time, and then save it or show it. The undo test does this, and so do the desktop, chart, item-editor and category-editor tests, each in its own slightly different way. This repetition makes fixtures hard to read and easy to get wrong. Sample plans should be declared once, in a compact and readable form, and reused across the tests. The undo test should also check that the window it opens is wired to real table models.

Today the undo test's writePlan makes a Plan and loops over category/kind pairs to append categories. It then calls appendRow once per item, reminder, saving and loan, and finishes with PlanFiles::savePlanTables. The desktop test does the same, plus a separate PlanFiles::writeDisplayFrequency call. The chart test fills the plan of a live Tfrm_budget and then does resize, show, activate and updateall by hand. The fixture data itself is fine. The trouble is that the procedure around it is copied into every test, so the rows are hard to pick out from the plumbing.

I want one shared description of a plan's rows, kept in a common test header that each test includes. It will be an aggregate with named fields for categories, items, reminders, savings and loans, so designated initialisers show each table at a glance and empty tables are simply left out. It will have a save(file) method, plus an overload that also takes a display frequency. A helper will open a shown plan window from the same description, and another will return a common wage-and-rent plan. I could keep a per-test helper function instead, but that leaves the same five loops in every file. A designated-initialiser struct keeps the literal rows next to their table names. The row values stay exactly as they are: the same categories, items (including the "first of the month" note), the duplicate Rent reminder at rows 1 and 2, the Boat saving and the Car loan, so the undo expectations do not shift.

For the undo test this means writePlan turns into a single PlanRows expression ending in .save(file), and the file needs to include SamplePlans.h. I also want the window opened from home.pkb to prove that its views sit on real table models. So I will assert testModels<TableModel>(m_window) > 0 right after activePlanWindow, before the saved() check. That gives the model tester a chance to catch inconsistent model signals while the undo steps run. The other editors get the same assertion when they open their dialogs. Alongside this, the child-lookup and file-reading helpers that the item-editor test defines for itself will probably move into shared headers too.

Edge cases: field order in designated initialisers must follow declaration order, so the struct's fields have to be declared as categories, items, reminders, savings, loans. Row values keep their mixed types (strings, ints, doubles, QDateTime from day()), so the struct should hold Table::Row lists. The existing tests themselves then pin down the behaviour: the undo test must still open the file, see it as saved, and pass every undo step with the same data.